In the calibration scene's bounding box, the tick labels of two axes end up at the same corner of the box. From most viewpoints they land a fraction of a grid step apart on screen and run into each other, so two numbers read as one. I want tick labels of different axes never to touch when drawn, whichever corner the box is seen from. Labels that already have room should stay centred on their ticks, and the first axis's labels should not move at all. That way every axis stays readable.

Right now `DrawBoundingBox` goes through the three axes. For each one it picks the edge from `TickEdgeTable[k][a]` and draws every label centred on its tick's projected position using `DrawCentred`. That function measures the text with `DT_CALCRECT`, builds a rectangle around the point, and draws into it. Nothing compares one label's rectangle with another's, so when the end labels of two axes sit off the shared corner, they get drawn on top of each other.

To fix this I need each label's rectangle before I draw it. I'll split `DrawCentred` into two pieces: `CentredRect`, which measures and returns the rectangle, and `DrawInRect`, which draws into a given rectangle. `DrawCentred` stays as a thin wrapper over both. An `Overlap` helper tests strict intersection, so rectangles that only share an edge don't count as meeting. When laying out the labels I keep the rectangles of earlier axes in `earlierAxes`. The current axis's rectangles go into a separate `thisAxis` list and are added to `earlierAxes` only when the axis is done. That way labels of the same axis never push each other, which matches the requirement: only different axes must stay apart. The first axis has nothing earlier to collide with, so it never moves. A small `kTickGap` padding keeps clashing labels a couple of pixels apart.

I could move the label along some fixed screen direction, or go back and rearrange earlier labels, but either would look arbitrary. The labels are already offset from the box along a world direction, sign `kTickSign[a][edge]`, along the 4−0 corner direction for x and the 3−0 direction for y and z. So I'll project the tick position and the tick position plus that push vector, scaled by the box radius, and take the normalised screen difference as the direction to slide. Sliding further along the same outward direction keeps the label visibly attached to its tick. The slide goes one pixel per step until the padded rectangle clears `earlierAxes`. It stops at three times the label's larger dimension so a label can't wander off indefinitely. If it still hasn't cleared by then, it stays where it got to.

Edge cases. If the push points straight at the eye, the projected difference is near zero, so I fall back to sliding downward. For `reach` I use `std::max(GetBoxRadius(), 1e-3f)` so a degenerate box still gives a usable push vector. I compute each offset as the int of the moved point minus the int of the original point, which keeps the rectangle aligned with the rounding `CentredRect` already does. The file needs `<vector>` added. `std::any_of` and `std::max` probably come in through the existing includes, but I should check that `<algorithm>` is actually there.

The cap means overlap isn't strictly impossible: a very crowded view could still fail to clear. For the test box and views I expect the slide to succeed, and the test is what confirms that.

The test should place the camera past each of the eight corners in turn and collect the screen-space draws, expecting 15 labels: five per axis, in x, y, z order. It should check that no two labels from different axes intersect. It should check that the first axis's labels stay centred on their projected ticks within a small tolerance. And it should check that at least one label somewhere actually moved, so the test proves the avoidance code runs rather than passing trivially.